Battle and event scenes put character pictures on screen by handing raw sprite path strings to the drama object. Each call site picks the layer slot and the path by hand. Enemy tables use null pointers to mean "no picture". The princess and narration faces go through their own path constants. Nothing ties a picture to the cast member it belongs to, or to the layer it is shown on, so a wrong path or a wrong layer is easy to write and hard to spot. Character pictures should be named by cast member and pose, with one common way to put them on a named layer. On-screen results should not change.

In this battle file, enemy reactions and princess or guardian hits show their pictures through `drama->SetSprite` with a layer constant and a path. The layer constants are `kLayerFigure1` and `kLayerFace`. The paths come from `PathByCode<Cast::..., code>()` or from the fixed `kPrincessFace` and `kNarrationFace` strings. The `Enemy` struct stores `figure`, `face` and `defeatedFigure` as `const char16_t*`, where nullptr means none. `PlayReaction` tests each pointer before it sets it. The layer numbers in the comments, 1 and 11, are the only link between the fields and where they end up.

The underlying issue is that a picture is just a string here. The same character face is written in several ways: `kPrincessFace`, `kNarrationFace`, and `PathByCode` for everyone else. The layer is a bare integer constant, while the rest of the code already speaks in `Layer::Face` and `Layer::Figure2` through `Layers(...)`. Other files have the same pattern in their enemy cut-ins, oath pages, opening ceremony and gift advice. So the fix is shared. I expect a Kit-level `CastPicture` value built by `PictureOf<Cast::X, code>()`, plus a `Show(s, Layer, picture)` helper, and I switch every file to them together.

I considered keeping strings and only adding a `Show` overload that takes a path. That would leave the null-pointer convention and the odd face constants in place. I also considered going through `kPrincessFace` to a typed constant. But `PictureOf<Cast::kPrincess, 1>()` and `PictureOf<Cast::kNarration, 1>()` say plainly what is shown, and they match every other cast picture. So I use those. This assumes code 1 for those casts resolves to the same sprite the old constants named, and I need to check that against the cast table before I rely on it. Backdrops, effects, sounds and the text window stay as paths through `SetSprite` and `SetSound`. They are not cast pictures, and changing them is outside this task.

Edge cases matter. `CastPicture` has to be default-constructible to an empty "none" state, so that `{}` in the aggregate tables replaces nullptr. It also has to test as false in `if (enemy.face)`, or the existing guards would show blank sprites. The guards in `PlayReaction` stay. The defeated figure must still replace the normal figure on Figure1, and only when `reaction == kDefeated`. In `LabyrinthDamage` the princess face is shown under the narration plate. I keep that pairing exactly, since only the picture call changes. In `PlayAction`, the narration face is still set before the text window, effect and sound.

Elsewhere, another file already has its own `Show(CGTavScr&, int frames)`. It gets renamed to `ShowFrames` so it does not clash with the new helper. That file's oath structures also move from a `0` layer integer to a `Layer` value, with `Layer::Backdrop` where there is no overlay. Each affected file needs using-declarations for `CastPicture`, `PictureOf` and `Show`. `PathByCode` and the face constants may end up unused, and I should check whether anything still needs them before removing them.

A test should confirm that `PictureOf<Cast::kBeast, 3021>()` passed to `Show` on `Layer::Figure1` gives the same sprite path and layer slot as the old `SetSprite(kLayerFigure1, PathByCode<...>())` call. It should also confirm that the princess and narration faces resolve to the old constants' paths. It should check that an empty `CastPicture` is falsy, so enemies without a face or defeated figure leave those layers untouched. Finally, it should play a defeated reaction for the bandit, which has a face and a defeated figure but no figure, and check that Figure1 changes to the defeated picture.